Two layout and drawing problems on word pages need fixing and covering with tests. First, a floating object that crosses the visible clip can be skipped when drawing, in both screen and export output. This happens most clearly when the object spans a clip edge and none of its corners fall inside. Any object that touches the clip should be drawn, and objects wholly above or below it should not. Second, when text runs past the last allowed page, the page count should equal the page limit. The overflow warning should appear once, not again on every relayout.

At the end of `CWordPage::Relayout`, the overflow warning goes through `DocumentMessageBox` with `IDS_OVERFLOW_WARNING`, and then `RecountPages()` runs. When the flow does not end, the text has used every allowed page. `RecountPages` probably still works from the places the elements had before, which are stale, so the count can come out below the limit. I will set `m_pageCount` to `kWordPageLimit` after `RecountPages` whenever `ended` is false. That is simpler than trying to keep every stale place current, and it matches what the user sees: every page is full. I still need to check how the warning is held to a single showing across repeated `Relayout` calls, and confirm that the condition around `DocumentMessageBox` does this.

For drawing, the culling test in `DrawContent` probably decides visibility by checking whether the object's corners lie inside the clip. That misses an object that straddles an edge, or one that holds the whole clip. The right test is whether the two rectangles intersect, applied the same way in every draw mode. The code that does the culling still needs a look, both to confirm this and to fix it there.

Both tests go in the page test file, each in its own anonymous namespace, and they need `LangBinding.h`, `MemDC.h` and `StringIds.h`. For the clip test I add a `CCounted` subclass of `CFloat` whose `Draw` only counts calls. One clip, 200 to 11538 across and 5000 to 9000 down, is checked against six object bounds: inside, across the top edge with both corners outside, across the bottom edge, holding the whole clip, above, and below. Each case runs in `kDrawScreen` and `kDrawExport` into a small `CMemDC`. It expects exactly one draw or none, and removes the object afterwards so the cases stay separate.

The overflow test types one character, then inserts page breaks five more times than `kWordPageLimit`, moves the caret to the start and relayouts. It checks three things: the page count equals the limit, exactly one message box was shown, and its text is the loaded `IDS_OVERFLOW_WARNING` string. A second `Relayout` must not add another box. That locks in "said once" along with the count.